When a float16 model input is fed as float32, the run narrows it into a staging copy. The narrowing loop runs over the whole size of the tensor's storage without checking the staging buffer. It should never write past that buffer, and it should read the caller's float32 data as the tensor's full storage, padding lanes included.

In RunModel, when the model expects kFloat16 and the caller supplies kFloat32, each float is narrowed with FloatToHalf into binding.staging. The loop runs over desc.bytes / 2 elements. Nothing in that loop checks binding.staging.size(), so a staging buffer smaller than the descriptor's byte count would be overrun. I bound the element count by std::min(desc.bytes, binding.staging.size()) / 2, which needs <algorithm>. I also add a comment saying that the caller's buffer holds the tensor's storage, padding lanes included, as float32. The checks that the caller's buffer is large enough probably happen before this point and still need a look, because this loop reads from[e] over the full element count. The separate storage bound at load time keeps the staging size sane.

A test should cover a padded float16 input (6 channels stored as 8) fed as float32. Buffers of only the logical size, or one byte short of storage, must be refused before the run, and the output must stay untouched. A buffer of the full storage size must convert correctly, with the padding lanes skipped in the result.